The reader screens follow the theme's text styles and the text scale through their own reader-only helper. Another screen keeps a near-identical private copy, and icon buttons are built by hand in several places. This duplication lets the copies drift apart. The reader's translation list, with its column labels and "translation missing" note, should use one shared theme-level way of following a text style, and keep the same look.

The translation list calls followReaderText from reader_text.h in two places. One is each parallel column label, which uses labelLarge at 12 and weight 600 in onSurfaceVariant. The other is the translation-missing label, which uses bodyMedium in onSurfaceVariant. Both pass a text-scale cap of 2.0. The same kind of helper also seems to live privately in another screen's file, next to an iconButton builder. So I am moving the reader code onto a shared followTextStyle in app/theme/theme_roles.h instead of keeping a reader-specific wrapper that no one else can reach.

I plan to drop the explicit 2.0 here and pass a cap only where it differs, as kMaxTextScale does in the verse action bar and translation panel. That only works if the shared helper's default cap really equals 2.0, and I need to confirm that before relying on it. Otherwise the labels would scale differently at large text sizes. Removing reader_text.h may also drop a transitive include of ThemeData, so I am adding app/theme/app_theme.h. Every other reader file that includes reader_text.h has to switch at the same time. A test should check that at a large text scale both labels keep the same font size, weight and colour as before.